Autoguider::correct() reports its result as a bare integer: 0 when the correction was done, 3 when the star was lost. Callers and tests compare against the magic number 3. The result should be self-describing, so that a caller cannot misread it or compare it against the wrong number.

Today correct() returns an int. It returns 3 in two cases, and in both nothing is sent. The first is when neither guiding_active nor guiding_frame is set. The second is when locate_star fails, and then it also clears guiding_active, quiet and guiding_frame. Otherwise it measures dx_ and dy_, sends its pulses, adds the sample to the graph, fires on_correction and returns 0. guide(), guide_step() and the step lambda in switch_guiding_frame() all test for "== 3". The header comment is the only place that says what the numbers mean. The project is already moving other commands (merge, colour synthesis) from numeric codes to scoped enums. I'll follow that pattern rather than use a bool, because an enum names the lost-star case at every call site.

I'll declare a small scoped enum beside TrainOutcome and GuideOutcome, with Applied and StarLost. correct() returns it, and every "== 3" comparison changes to StarLost. Behaviour stays the same, including the early return when there is no guiding frame. The existing test that expects 3 with no guiding frame should now expect StarLost, and should still check that the mount received nothing.